The accessible line-edit wrapper's source does not follow the project's formatting style. Its base-class list is indented off from where the class declaration's colon starts. A ternary is wrapped across three lines when it fits on fewer. It should read the way the formatter lays out the rest of the code, with no change in behaviour, so that formatting checks stay quiet and later diffs stay clean.

LineAccessible inherits from QAccessibleWidget, QAccessibleTextInterface and QAccessibleEditableTextInterface. The second and third base classes are indented two columns further than the first, so they don't line up under it. In the character-rectangle code, `start` is computed with a ternary on field()->alignment() & Qt::AlignRight. It chooses between contents.right() - 2 - metrics.horizontalAdvance(text) and contents.left() + 2, and it is broken onto three lines. The other test files being reflowed the same way point to a longer column limit, probably from a formatter configuration change. Under that limit the condition and the first branch fit on one line, with the second branch aligned under the question mark.

This is whitespace only. The base-class order and the expressions stay exactly as they are, so behaviour does not change. The work is to run the formatter over the file rather than edit it by hand, so its output matches the tool's. No new test is needed. The existing accessibility and report-painter tests should still pass unchanged, and a formatter check run over the file should report nothing.